The runtime object is a flat bag of fields. Paths, mode flags and database state all sit side by side, and headers are included by bare file name. This makes ownership unclear and lets any caller poke anything. The goal is a runtime whose state is grouped by concern and whose includes are qualified by module directory. Behaviour must stay the same, including unattended login and the startup tests.

In this file the login dialog reads the runtime's Unattended field in two places. In Connect() it triggers bConnectClick() at once and returns Result::Connected on success. In bConnectClick() it holds back cbDatabase->showPopup() when no database is chosen. The file also includes its own header by bare name. Elsewhere the runtime is being regrouped so that paths like SettingsFolder, ProjectFolder and ProgramFileName live under a paths member, and mode flags like Unattended and DbConnected live under a flags member. So every reader has to move with it. Here that means two uses become m_runtime.flags.Unattended and the include becomes "shell/MySqlLoginDialog.h".

I am keeping the change mechanical and not adding accessors for each flag. The other callers, such as main, the options dialog and the startup harness, assign the paths and flags directly, so matching that keeps the edit small. There is no logic change. The existing MySqlLogin tests should still pass unchanged, apart from their field paths and the database-kind setter. In particular, the test that sets flags.Unattended false and expects Escape after a failed attempt to cancel should still behave as before.